A source file that was cut short, such as a download that stopped halfway, is still taken as it is today. The update and `--check` only warn that it does not end with its end line 99, then go on, so a half file can fill the product databases and the warning is easy to miss. Such a file should be refused before anything is loaded, with a message that names the file, says to download it again, and points to `--accept-cut-short` for taking it as it is. Separately, counts of one read "1 rows" and should read "1 row".

Right now a file that lacks its closing line 99 is only a warning. In check mode the run ends with success, and the report lists the file's cycle and count with "Warning: earth_fix.dat does not end with its end line 99; it may have been cut short" beside it. An update goes on and loads what records are there. That is how an interrupted download gets into a product database, while its only trace is a line on standard error among the loading messages.

One could keep it a warning and make the text louder, but that still changes the user's databases. I would rather refuse. The run should end with the failed status, and the error should read "earth_fix.dat does not end with its end line 99: it may have been cut short." It should then tell the way on: download the file again, or run again with `--accept-cut-short`. When the user passes that option, the old behaviour comes back unchanged, and the existing warning is still printed beside the file. Check mode must refuse exactly as an update would, because the point of a check is to predict the update's outcome. So the refusal belongs with the other source-file checks that both modes share, and it has to come before anything is loaded.

The edge cases are in how the tests combine faults. One check test cuts earth_fix.dat and then empties earth_awy.dat to show that "earth_awy.dat holds no airway" is refused. Once cut files are refused, that run would stop at the cut earth_fix.dat and never reach the airway complaint. So that run needs `--accept-cut-short` to keep testing what it means to test. Likewise, the parameterised cases that expect the run to go on are the cut-short ones, and they need the option too. Every cut-short source file should behave the same way, not only earth_fix.dat.

The same file also has the plural fix. When the "now" side of a database holds a single row, the line should read "1 row", while other counts keep "rows". I'll make the count wording choose the singular for exactly one and check the other places that print counts in the same way.

Tests should pin down the following. A check against a cut file fails, and its error contains the new sentence. The same check with `--accept-cut-short` succeeds and shows the per-file warning. The "now" lines read "1 row" in both the full report and the busy-target report. Beyond this file, the update path should show no "Loading" output when it refuses, should leave the product bytes untouched, and should end its error with "Nothing was changed."